This test file defines its own local helper for fetching a named combo box from a panel. Other test files probably need the same lookup. The helper should live in one shared test-support place so that all test files use the same code and the copies do not drift apart.

Right now this test file has a `combo(QObject *panel, const char *name)` helper in its anonymous namespace. It wraps `kx::panelField` and a `qobject_cast` to `kx::ComboBox`. Other tests probably want the same lookup, and copying it into each file invites drift. So I'm moving it into `tests/core/document_view.h`, which looks like the natural home for panel and document-view test helpers. This file then includes that header and drops its local copy. I'm keeping the `paymentFields` helper local because it is specific to `kx::FOdeme`.

The shared version has to keep the same name and signature, so existing calls here still compile. If it is declared in a namespace, either these call sites get qualified or a using-declaration goes in. I still need to check whether that header already declares something named `combo`, to avoid ambiguity with the anonymous-namespace definition. Behaviour must stay the same: it returns null when the field is missing or is not a combo box. The existing tests that use it should keep passing unchanged.